Two command-line problems need fixing. First, `--parport` direct I/O base addresses written with extra leading zeros, such as `0x00378`, `00278h` or `0X0000d010`, are refused as "not a hex I/O base address" even though they name valid ports. Users copy these forms from tools and documentation, so any number of leading zeros should be accepted, and values that are still too large should still be refused. Second, trace file names and parallel-port device names that are not valid text in the locale, such as stray bytes or encoded surrogates, should reach the program byte for byte instead of being altered.

`parseHexAddress` removes an `0x`/`0X` prefix or an `h`/`H` suffix. It then refuses anything empty or longer than four characters before parsing. So `0x0378` passes, but `0x00378` fails on length alone. I'll strip leading zeros before the length check. That way the check measures significant digits, and `0x0010000` still fails because it is five digits. I keep at least one character by capping the erase at `size() - 1`, since `find_first_not_of` returns npos for all zeros. That turns "0000" into "0", which I expect is still refused by the existing check that rejects `LPT1=0`; that needs a look. A bare "0x" never enters the prefix branch because its size is not above 2, so it still fails as before. Tests should accept `LPT1=0x00378`, `LPT2=00278h` and `LPT3=0X0000d010`, and refuse `0x0010000`.

For names, `applyParport` and the `--trace` handling go through `text()`, which probably encodes the QString as UTF-8. `main` builds the arguments with `fromLocal8Bit`, and that is lossy for bytes that are invalid in the locale. A device name or trace path is a file name, so it should be raw bytes. I'll pair a byte-preserving `argumentFromBytes` in `main` with `bytesFromArgument` here, so the round trip restores the original bytes. A test should pass `--trace` a name holding a stray byte, a character beyond the BMP and an encoded surrogate, and expect `tracePath` to equal those exact bytes.